Directory listings are sorted on the raw bytes of each file name. When path text is UTF-8, the same files can come back in a different order than with Shift_JIS names, so a ghost's knowledge files load in a platform-dependent order. Listings should sort UTF-8 names exactly as their Shift_JIS equivalents sort. Names with no Shift_JIS form should sort consistently too, so every platform sees one order.

Today sortByName compares the bytes of each entry's name directly. That was fine while names were Shift_JIS. Now path text can be UTF-8, and byte order differs between the two encodings. Fullwidth A is 0x8260 in Shift_JIS, which sorts before hiragana A at 0x82A0. In UTF-8 it is EF BC A1, which sorts after E3 81 82. A ghost's .tlk files would then be read in a different sequence depending on the path encoding. I'll sort on a key instead: the name's Shift_JIS display form from pathForDisplay. I compute each key once and pair it with its entry, so the comparator never converts during the sort. The existing byte loop then runs over the keys. Characters with no Shift_JIS form, such as an emoji, probably become '?'. That places them before lowercase ASCII, which is acceptable as long as it is deterministic.

The test writes hiragana A, fullwidth A, an emoji name and b.tlk and sets the path encoding to UTF-8. It lists "*.tlk" and then restores Shift_JIS. The expected order is emoji, b.tlk, fullwidth A, hiragana A. That pins down both the Shift_JIS ordering and how an unmappable name sorts.